The main window's device menu actions (upload, launch/run control, reboot, reset, USB mode switch, time sync and firmware update) have no handlers behind them in the main window, so choosing them does nothing. They need to work. Time sync should set the device clock to current UTC. This behaviour, including the clock value sent, must be testable with a fixed time.

The class today has slots and helpers for the pages, preferences and log flushing, but nothing answers the device actions. Because Qt auto-connects slots named on_<object>_triggered, I am declaring one private slot per menu action: on_actionUpload_triggered, on_actionLaunch_triggered, on_actionReboot_Device_triggered, on_actionReset_Device_triggered, on_actionUSB_ModeSwitch_triggered, on_actionTime_Sync_triggered and on_actionFirmware_Update_triggered. Upload goes in its own source file and the rest go in a shared actions file, following the existing habit of splitting the class across files. The object names still need checking against the .ui file, because any typo quietly breaks auto-connection. The time sync sends the 7/1 packet through sendTimeSyncPacket.

Reading QDateTime::currentDateTimeUtc() directly would make the packet contents untestable. So I am storing the clock as a std::function member that defaults to the real UTC time, and a test can replace it with a fixed QDateTime. This needs the QDateTime and functional includes. Two new friends, ZuROVUrazevActionsTest and a FirmwareHandOffDriver, get access to the private slots and the clock. Tests should pin the exact time encoded in the 7/1 packet when the clock is fixed. They should also confirm that each action reaches its handler.